Several lines in the sync/mutation code run past the project's column limit, and neighbouring lines are wrapped by hand in ways the formatter would not choose. Examples are the entity loop in local_refs, the return in pending_timeline, the loop over ids.products in mark_mutations_batch, and the SyncedIds initializer. This breaks a check-formatting pass and makes diffs noisy. The sources, including the dashboard code and the sync tests, should match the formatter's output. Behaviour must stay exactly as it is.

The code works, but parts of it were wrapped by hand. In local_refs, the braced list of Entity values is split after Entity::Expense, although the whole list fits on one continuation line under the for header. In pending_timeline, the returned Json object is broken after its second pair. In mark_mutations_batch, the range-for over ids.products sits on one line that is too long. In the command registered for marking a single mutation, the SyncedIds initializer packs three arguments onto its first line and runs over the limit. The formatter wants these fixed, and each change is only whitespace and line breaks.

I am reformatting rather than restructuring. For example, I could add a named constant for the entity list or give the for body braces. Either would change token structure and invite review of semantics. Pure re-wrapping leaves the tokens the same, so the compiled result cannot differ. For SyncedIds, the formatter lays the arguments out two per line, aligned, with the trailing empty braces last. That keeps field order productId, supplierId, purchaseId, expenseId, quotationId, then products, which I must not disturb. The dashboard file's long SQL literal is split across two adjacent string literals. Those concatenate to the same query text, so the space before LIMIT has to stay at the end of the first piece.

Other files get the same treatment: the dashboard snapshot builder, the sync command tests, and the seeded-store fixture. No tests need to change in substance. The existing suite passing unchanged, plus the format check coming back clean, is the evidence I want. The one thing worth rechecking by eye is the split SQL string, since a dropped space there would silently break the query.